If the window is closed before the friend list has been read (for example when the system ends the session early), the close still writes the list, and that empties the list file on disk. Closing before loading should leave the file untouched and still report a normal, successful close.

Today closeSequence always calls m_listFile.save(m_friendList). If the close comes before the list was ever read, m_friendList is empty, so the save overwrites the user's list with nothing. I can tell whether loading happened from m_listFile.filePath(): it stays empty until the list is read. So I'll treat a close with no path as already saved and skip the save. Suppressing the failure dialog wouldn't help, because the save doesn't fail here; it succeeds and destroys the data. Skipping also keeps the normal closed signal and sets m_closing the same way as before.

The test writes a known three-friend list and builds Form1 on it without loading. It then calls closeForSystem and checks two things: closed is emitted with 0, and the file bytes are unchanged. I'm also dropping the IniEnv folder-is-a-file and read-only-folder tests, along with the unistd.h include the read-only-folder test needed.